When the simulator is configured with a fixed latency, CORS preflight (OPTIONS) requests are still answered with no delay. A browser's preflight is a real network round trip before the request it clears. Preflights of provider routes should wait the configured latency. The simulator's own control routes under /_sim/ should stay immediate.

Right now Simulator::handle short-circuits every OPTIONS request into preflight(request) and returns a delivery with a delay of 0. It never looks at the latency settings, so a UI that talks to the simulator gets its preflights back instantly even when latency_ms is set. That understates the real cost of cross-origin calls. I plan to keep the early OPTIONS branch but fill in the delay. For any raw_path that does not start with "/_sim/", I read state_.latency.fixed_ms under the shared lock. Control routes keep 0, the same way they bypass latency elsewhere. I use only the fixed part. Added-delay faults are probably meant to target matched provider routes, and a preflight never goes through the router.

The test configures latency_ms = 50. It sends preflights with an Origin and an Access-Control-Request-Method header to /notifications and to a GitLab-style events path. It checks for status 204 and delay_ms 50 on each, and checks that a preflight to /_sim/stats still has delay 0.